The Qt build behaves differently from the Windows build in several keyboard cases. An edit's OnKeyDown never sees Tab or Shift+Tab, because Qt moves the focus first. A button's OnKeyDown never fires at all. When an OnKeyPress handler replaces the typed character with another one, the replacement is dropped and the original character is typed. The shared control header also carries separate per-backend font members behind preprocessor switches. Both backends should follow the same key and focus rules behind one backend-neutral interface, so that forms behave the same on every platform.

In the Qt backend, EditWidget::keyPressEvent maps the key to a virtual key and calls edit_->OnKeyDown inside RunHandler. It only stops the event if the handler zeroed the key. It then works out a character (13 for Return or Enter, otherwise the first unit of the text) and calls OnKeyPress the same way. If the handler changes the character to something other than zero, the code ignores that and passes the original event to QLineEdit, so the substitute is lost. Tab never reaches keyPressEvent, because QWidget::event uses it for focus navigation first. TButton is a plain QPushButton, so its key events go nowhere. The select-all-on-focus rule is a local switch over Qt focus reasons. The Win32 side presumably has its own copy of all these rules.

I want the rules in one shared place, KeyRules.h, included from both backends. KeyDown(control, key, shift) and KeyPress(control, character) return whether the key was consumed. SelectsWholeText takes a backend-neutral cause produced by focusCauseOf. The widgets then only translate Qt events into those calls.

For Tab, I override event() in EditWidget and in the new ButtonWidget. When isTabKey matches, I route the event to keyPressEvent and return true, so the key rules see Tab before Qt's focus chain does. This probably means the rules must now move the focus themselves when nobody consumes Tab. I need to check that KeyDown does this, otherwise Tab stops working in edits and buttons. ButtonWidget also takes over the StrongFocus policy from the TButton constructor. After KeyDown it falls back to QPushButton::keyPressEvent, so Space still presses the button.

For OnKeyPress, I compare the character after the call with the typed one. If the handler changed it to a nonzero value and did not consume the key, I insert the new character myself and accept the event. A zero result counts as consumed. A character that stays the same falls through to QLineEdit. Label clicks go through label_->Click() instead of calling OnClick directly. TLabel::Caption returns a stored caption_ rather than the QLabel's text, so the caption reads back exactly as it was set.

The font work lets the header lose its #ifdef blocks. TFont gets a Native struct that each backend defines and a single constructor taking a NativeWidget and a parent. Qt ignores the parent, because Qt passes a form's font on to the widgets itself. The Qt Native holds the widget, the colour and the charset. The private apply becomes a free applyFont that goes through Backend(). TControl now wires font_.OnChange to a virtual FontChanged, which is empty on Qt. TLabel drops its own OnChange hook, so TLabel probably needs a FontChanged override that calls fitText; I must add or confirm it. I also add Repaint and empty Native structs for TControl and TImage to match the shared header. TImage gets a defined destructor so the unique_ptr to the incomplete type compiles.

Tests should check these cases:
- Tab and Shift+Tab in an edit reach OnKeyDown, and setting the key to zero keeps the focus where it is.
- A button's OnKeyDown fires.
- OnKeyPress turning 'a' into 'b' puts 'b' in the edit, and turning it into zero inserts nothing.
- Focus from the keyboard selects the whole text, and a mouse click does not.
- Changing a label's font refits the label.
- A caption reads back exactly as it was set.